Today a bundle identifier passed to the capture helper matches a running application only when the bytes are identical. An identifier that means the same characters in a different Unicode spelling is therefore reported as not found. One example is a decomposed "é" (e followed by a combining accent) against a composed one. Composed and decomposed spellings should match. Case and every other difference should still count. If the platform cannot normalise, the helper should fail clearly instead of silently matching the wrong way.

Right now `processObjectIDs` puts each non-empty requested identifier into a `std::set<std::string>`. It keeps a running application only if `wanted.contains(*application.bundleIdentifier)` and the application is not terminated, so the comparison is pure bytes. NFC and NFD spellings of the same identifier never meet. I want both sides, the requested identifiers and each running application's identifier, put into one canonical composed form before comparing.

The interface now gives me a `Workspace::canonicalComposition` hook. It returns NFC text, or nothing when no normaliser is available. I'll route both sides through one local helper. Plain ASCII is already canonical, so it skips the normaliser entirely. Text that is not valid UTF-8 also skips it: I can detect that with the existing `sanitizeUTF8`, and such text spells no characters, so bytes are the only sensible comparison. For anything else, if the normaliser is unavailable I throw `HelperError::runtime("unicode_normalization_unavailable")` rather than fall back to bytes. A byte fallback could wrongly match or miss, and then an excluded application might still be captured. I prefer this to a lenient fallback, and the header comment on `processObjectIDs` should mention the new throw.

Tests should cover several things. With no normaliser, an ASCII identifier and an invalid-UTF-8 one still resolve to their objects. An identifier with "é" throws with exactly that description. End to end, a decomposed argument finds an application whose identifier is composed, while a case-changed spelling still ends in audio_process_not_found.